When a conversion command crashes or is killed after writing its output, the finished file may already be in place, and the caller cannot tell from the status whether the output is whole. The output should appear only when the command ends normally.

Today ConfineToOutput makes the twin and a small broker process, then confines the calling process. Each write through WriteFileAtomically or WriteFileWhole asks the broker to rename the twin at once. So a parser that is taken over or crashes after writing still leaves a placed file. The broker only removes a twin that was never renamed. It also assumes the input has already been read before confinement, which means the parsing runs unconfined. I'll invert the roles instead of patching the broker. The process forks; the child returns confined to read an input that is opened but not yet read. The parent never returns: it waits for the child and renames the twin only if the child wrote it and ended normally. Otherwise it removes the twin. It ends with the child's status, or 1 when the child was killed.

Callers must open the input before confining, so the file view needs an open-only step. Where fork fails, the process goes on unconfined. Where no twin can be made, the process is still confined. A signal to the parent should kill the reader and remove the twin. A test should pin down several things: the confined child's exit code reaches the caller, a whole file appears on success, and a child killed after writing gives status 1 with no file and no leftover twin.